The outlet pressure dialog accepts any non-negative pressure, but the run refuses an outlet pressure whose start pressure, formed in single precision, falls below the library's lowest. A user can type a value the dialog accepts and then have the check reject it. The dialog should refuse it where it is typed, using exactly the same bound as the check, including float rounding.

Today the top of the "PRESSURE" range comes from a local highestOutletPressure. It steps a float through nextafter until RELEASE_OUTLET_START_FACTOR times it stays below RELEASE_MAX_START_PRESSURE. The bottom of a NotNegative range is simply 0.0. The check in checkOutlet instead compares the float start against MIN_START_PRESSURE and MAX_START_PRESSURE. Its message quotes plain quotients as the limits. So the lower edge is only enforced at run time, and the dialog and the check each derive their limits their own way.

I'll put both bounds in the network code as LowestOutletPressure and HighestOutletPressure. Each is built on the same predicates checkOutlet uses, so there is one definition of the limits. The dialog's lower bound for "PRESSURE" becomes the lowest, the top uses the shared highest, and the local helper goes away. Rounding is the edge case. The plain quotient may be one ulp off, so the lowest is nudged up until it passes and then down while the next value still passes. A test should pin these: the lowest is accepted by both the dialog and the check, the float just below it is refused by both, and the same holds at the highest. The "PRESSURE" key probably covers more than the outlet, and that needs a look.